The FEN text the engine prints, saves and writes into EPD output has wrong counters. The last field is a ply count starting at 0, not the full-move number. The start position comes out as "… w KQkq - 0 0", and after e4 e5 Nf3 the number is 3 instead of 2. The halfmove clock and move number in a FEN we are given are also not carried through. FEN written by the console, PGN saves and the PGN scan tools should follow the standard, so other programs read it correctly. Missing or garbled counters should fall back to 0 and 1.

Right now the position writer puts the halfmove clock and then a number that behaves like a ply counter. The start board prints as "0 0". After three plies the number is 3. In the tests for a loaded game, the first game ends with " 89" because it lasted 89 plies. The over-long game ends at " 900". The PGN scan output shows the same thing: c3, played at White's eighth move, is tagged "0 14". A position set up from a FEN, an EPD id or the editor always restarts at "0 0", no matter what counters the input had. So both halves of the bug come from one cause. The written number counts plies from the setup instead of holding a full-move number, and the counters in the input are probably dropped when the FEN is parsed.

The fix I want is to parse the two counter fields when they are present and keep them on the position. The full-move number then goes up only after Black moves. I considered keeping the ply count and converting it only when writing. That fails for a setup where Black moves first: "b - - 0 7" followed by two moves must give "… b - - 2 8". A plain ply count would also need to know which move number and side the game started from. Storing the real move number and bumping it on Black's move is simpler. It also makes an edited position behave sensibly. The editor test starts with Black to move at move 1 and hands the move to White, so White's next move is move 2. The FEN should read "w KQk - 0 2", and after O-O-O it should read "b k - 0 2".

Reading the counters needs care, because this parser also sees EPD lines. After the four board fields, "bm Ra8#; id …" must not be taken as counters. It should give the defaults of clock 0 and move 1. I'll treat the pair as all or nothing. If only one number is present, if either one is not a number, or if the clock is negative (as in "-3 40"), the result is "0 1". A move number of 0 reads as 1, so older files that wrote "0 0" still load. The clock is stored in the same narrow field the move code already counts in, so probably a byte. Large values like 300, or digit strings too long to fit any integer, must saturate at 255 rather than wrap. Parsing has to avoid overflow on that long input.

Everything that writes FEN picks this up automatically. That includes the console's board print, the `fen` command on an empty board ("8/8/8/8/8/8/8/8 b - - 0 1"), `get` from an EPD by id, and the PGN scan EPD lines. The PGN save also writes the FEN tag for a set-up game. That tag should now carry the counters, "4k3/8/8/8/8/8/4P3/4K2R w K - 0 1", instead of stopping after the en passant field. I still need to check that the undo/redo history and jumping restore the move number along with the rest of the position. Loading the saved game should reproduce the same final FEN.

I also need to check that the console's own "N. move" labels and the PGN move numbers still come out right. They may be derived from the ply count that the FEN used to expose.

For tests, I'll update every expected FEN string in the console, file, analysis and PGN scan suites to the new numbers. In the position tests I want to pin down these cases. A "51 80" FEN round-trips unchanged. A quiet White move raises the clock but keeps 80, and Black's reply makes it 81. The Black-to-move setup rolls over on the first Black move. I'll also cover the full list of malformed counter strings, the 255 saturation, and the 0-to-1 move number.